The pitch log (pitch_u.log) has two problems. It grows without limit from one process to the next. It also reaches disk only when 256 KB have built up or the process exits, so lines from a short session can sit in memory for a long time, and a crash loses them. It should behave like the engine's other append logs: written out when each run ends, kept to two files with the old one rotated, and already bounded on the first run of a process. Lines logged outside a run should also reach the file soon.

Right now PitchLog holds its own string buffer with 256 KB plus 8 KB reserved. Write, WriteF and End append to it and flush once it reaches kFlushAt. Flush opens pitch_u.log in append mode, writes the buffer and clears it. The destructor flushes whatever is left. Nothing in this class looks at the file's size, so the log only ever grows. Its timing is also tied to buffer size, not to the engine's runs.

The engine already has an append log, CAppendLog, for exactly this case. It collects text in blocks, writes it out at the end of every run and keeps at most two files. Its test calls this renaming a pitch log over 256 megabytes and keeping two files. I'd rather hand the buffer over to it than add my own size check and rename here. A second copy of the rotation logic would drift from the first, and FlushAll at the end of a run only covers logs that CAppendLog knows about. So the member becomes a CAppendLog for "pitch_u.log". The write paths get the string through Text(), append to it, and call Written() so the log can decide whether a block is full. Flush just forwards to it. Begin and End, which build a line in place, keep their contract: Begin returns the same string that Text() gives.

The host also calls the font functions outside any run, and nothing would flush those lines until the next run or process exit. The stamp logic already runs once per second, when time() changes. Flushing there costs almost nothing and means outside-run lines reach the file within about a second of the next logged line. Lines within the same second are still collected together.

The log object is a function-local static in Log(). If the first run of a process logs nothing, or logs only after its start, the log does not exist when the run starts, and a huge file left by earlier processes goes unbounded. A namespace-scope constant that calls Log() at load time creates the log early. I'll mark it maybe_unused because nothing reads the constant.

While I'm in this file, FormatFixed gets reworked, since the log formats several numbers for every measured text. Today the fast path converts the integer part with to_chars, then writes the fraction digit by digit with a modulo table. Instead I'll write all digits backwards from the end of buf, two at a time from a pair table: first the fraction, then the point if the precision is above zero, then the integer part, then a minus sign when signbit is set. That keeps "-0.00" as it is now. The function returns a string_view, so a memo hit can point straight into the memo entry instead of copying it into buf, and an empty view means there wasn't enough room. A successful format always has at least one digit, so empty can't be confused with a real result. The view into static memo storage is fine because AppendFixed appends it right away. kPow10i is no longer needed. The fast path's bounds stay as they are: precision from 0 to 9, a value under 1e9, and r under 1e11. So the backward writing stays well inside 64 bytes.

Tests should check three things. First, that text reaches pitch_u.log after a run ends, even one that fails early, such as a missing definition file. Second, that a pitch log over the threshold is rotated to pitch_u.log.1 when a run starts, with only two files left. Third, that AppendFixed gives the same text as printf's %.*f across precisions, negative zero, values near rounding ties, and values that fall back to the exact path or to snprintf.